The update-list parsing test builds its data rows by hand. It declares QTest columns, sets up a decoding lambda and splits each file line itself, while other data-driven tests across the suite are moving to a shared way of loading rows from their table files. This test should read its cases the same way, so that it stays short and consistent with the rest, and the table file itself stays as it is.

Right now parses_data declares two columns, text and rows. It walks vexa::test::Table over "updates/lists.txt" with " | " as the separator, percent-decodes the second and third fields, and names each row after the first field. parses then fetches both columns and compares Rows(ParseUpdateList(text)) with the expected list. The other test files are switching to a shared AddRows helper that puts each table line in as a single QStringList column, f. I want this test to match that. It should also keep reading the same file with the same separator, so the data does not change.

From the other uses, I expect AddRows to take the first field as the row tag and pass the remaining fields on as f. That means the list is now f[0] and the expected entries are f[1]. This is probably the reason the neighbouring tests index from zero for their first data field, but I still need to check it against the helper. The decoding moves into parses as a small lambda over an index, and the expected string still gets split on " ; ". While I'm in here, I'll also build Rows by joining a QStringList with '|' rather than chaining arg calls on a format string. The test should still cover every row in lists.txt and give the same comparisons as before.